The routine that turns symbol counts into optimal Huffman code lengths keeps the symbols still in play in a binary min-heap. It gives the same lengths as the reference scan, but it is hard to see why: two pops, a push and a comparator named `after` must all agree with the reference's tie rule. I want the symbols kept in a simpler order, where the two to merge and the merged subtree's new place are plain to read. Output must stay equal to `find_huff_sizes_reference`, ties included.

Today `find_huff_sizes` collects the nonzero counts into `heap`, heapifies it with `after` (larger count sorts later; among equal counts, the lower symbol does), and each round pops two entries as V1 and V2. It folds v2's count into v1 and pushes v1 back. That order is total, so the result matches the reference. But a reader has to trust the heap operations to show it, and the comparator's name says little about which end is which.

I will sort the array once with the same comparator, renamed `later`. The largest counts then sit at the front, and the smallest, with the higher symbol first on a tie, sit at the back. V1 and V2 are simply `list[n - 1]` and `list[n - 2]`. After the merge I drop both, then slide the merged node toward the front while it is strictly `later` than its neighbour, and store it where it stops. The strict comparison keeps the order total, so ties land exactly where the reference's scan expects them. Each insertion can shift up to n entries, so this is quadratic where the heap was n log n. With at most `kNumSymbols` entries I judge that acceptable for clarity, though it may be worth a look if this sits on a hot path. The length bookkeeping with `others` does not change, and the header comment needs the heap wording replaced.

Edge cases: with zero or one nonzero count the loop never runs. The insertion loop must stop at j equal to 0. A test should compare against `find_huff_sizes_reference` over random counts, many equal counts, a single symbol and all zeros.